Delivery challans and both kinds of gate pass each carry the same hand-written code for their hidden "Terms" box, which is stored in the Nature column, and for setting the supply time to the current time when a new document starts. The three forms should get this behaviour from the shared supply-header setup. Saving, loading and clearing must behave exactly as before, and the copies should go away.

Right now DeliveryChallans, GatePassesOut and GatePassesIn each build a hidden Terms line edit with a 250-character limit. GatePassesIn does it with its own QLineEdit code instead of makeBox. Each form also overrides clearHeader, showHeader and fillHeader, and those overrides only clear Terms and call startSupplyTime, copy the Nature value into Terms, and write Terms back to Nature. The generic header-text machinery in DocumentForm already handles clear, show and fill for declared boxes. It is missing two things: a box that is stored but not displayed, and a non-empty starting value. So I give HeaderText a hidden flag and an initial callback. buildControls will hide a hidden box and skip its label and layout row. clearHeaderBox will use initial() when it is set, otherwise an empty string.

addSupplyTexts then declares Terms as a hidden text bound to Nature, and gives SupplyTime an initial value of the current time of day. takeSupplyBoxes takes a fourth terms reference, which means every caller changes. startSupplyTime goes away, along with the three header overrides and their declarations. I should still check whether the base class versions do anything else these forms relied on. Terms gets no selectAllOnFocus, which matches before. A test should save and reload a document through each form to confirm that Nature round-trips. It should also confirm that clearing fills SupplyTime with the current time and that no Terms label appears.